When a command started from a hotkey, a menu item or a toolbar button ends because of a failure, the main window discards the reason. Nothing is recorded anywhere, so a maintainer cannot tell why a command stopped. The reason should be written to the program's log on standard error, for commands that end at the boundary and for those the command itself reports as failed. The user should still see no message.

Right now `MainWindow::runCommand` sets `busy_`, forwards the callable to `shell::runAtBoundary`, and clears `busy_`. It ignores whatever the boundary returns. The three callers (`hotkey`, the menu actions in `buildMenu`, the toolbar buttons in `buildToolbar`) wrap `table_.run`, `shell::runMenuItem` and `shell::runToolbarButton` in lambdas that return nothing. I will assume those shell calls now return a `shell::CommandRun`, and that `runAtBoundary` returns one as well, carrying an `outcome` and a `failure` string. That means two results can describe how a command ended. The boundary's result covers anything it caught around the call. The command's own result covers a failure the command reported itself. Logging only one of them would lose the other.

So each caller lambda will return its result, and inside `runCommand` I will capture it into a local `run` through a wrapper lambda handed to `runAtBoundary`. I keep the boundary's own return value alongside it. After clearing `busy_`, I check both results, and for each whose outcome is `EndedByFailure` I write a single prefixed line to stderr with `std::fprintf`. This needs `<cstdio>`. If the boundary stops the command early, `run` keeps its default value, so that default probably has to not read as a failure. I'll check the default in the `CommandRun` definition. I won't add a dialog, because the intent is log-only. A test should confirm that a failing command leaves `busy_` cleared, produces exactly one log line per failed result, and produces none on success.